The clip editor test under X has its own inline logic for waiting until the "Edit Clip" window appears and stops moving. Other window-driven tests need the same waiting. The wait should be shared and behave exactly as it does today.

OpenEditor clicks kEditClip, then waits up to 30s for a window titled "Edit Clip". It then polls WindowTitled for up to 10s until two consecutive looks give the same x and y, because a busy machine may show the window before centring it. The last position it sees becomes `editor`. None of this is specific to the clip editor. Copying it into each test would let the copies drift apart, so I am moving it into the shared X helpers, next to WindowTitled, as PlacedWindowTitled(display, title, appear).

The helper keeps the current behaviour. It returns nullopt when the window never shows. It ignores a settle wait that times out and returns the last sighting, which can be empty if the window vanished. OpenEditor keeps returning false on an empty result and still calls WaitForStill afterwards. Tests should check that the editor geometry is still taken after the window settles, and that a window that never appears still fails OpenEditor.